The usage text is gaining four options: -org and -plt to place a TIM image and its color table in video memory, -k to keep black colors visible, and -v for a preview PNG. The manual must name each of them, and the check that holds the manual to the usage text has to cover them.

The manual test reads the options from the usage text, rewrites "-cr#,#" as "-crX,Y" because the manual spells the coordinates that way, and asserts there are 19 options before adding "-debug" and checking that each one appears in the manual. With -org, -plt, -k and -v in the option table, the usage text now yields 23. The usage lines write "-org#,#" and "-plt#,#" in the same coordinate form as -cr. I want the manual to write all three as X,Y.

Rather than add two more single-option replace calls, I loop over the three prefixes "-cr", "-org" and "-plt" and rewrite "#,#" as "X,Y" for each. That keeps the rule in one place. I raise the exact count to 23, so an option added or dropped later fails here instead of slipping past. The completion test's count, which leaves out "--", moves from 18 to 22 to match. The manual itself still needs entries for the four options, and I should check that they are written the way this test expects.